Diagnostics are printed with the "tolvex-storage:" prefix written out by hand in several places. Each place formats the line a little differently and flushes stderr differently. Also, a failure to reach the system bus while loading devices is reported deep inside the loader, so callers never learn that it failed. Messages should look the same everywhere, and callers should decide how to report a load failure.

In the popup refresh task, `report_internal_failure` writes to stderr itself with `fprintf` and a hard-coded "tolvex-storage:" prefix, then flushes. The task calls `load_devices` and gets back a plain vector. When the bus connection fails, that vector is empty and the loader has already printed `client.last_error` on its own, so this caller cannot tell a failure apart from a system with no drives. The rest of the program has the same duplication: config, theme, listing and monitor code each build their own prefixed line. I'm moving printing into one shared message helper and making `load_devices` return a result that carries the error text. The loader moves out of the listing code into its own header.

In `run_refresh_task`, I'll unwrap the result. On success I move the devices in. On error I print it and keep the empty vector, so the popup still refreshes and shows nothing instead of stale data. The exception path stays as it is: it reports `error.what()` and clears the devices. `report_internal_failure` becomes a one-line wrapper around the helper. The monitor's once mode needs the same unwrapping. A test should check two things: a bus failure yields exactly one prefixed message and an empty list, and a success passes the devices through.